The decoder and encoder nodes each carry their own copy of the same push-and-wait logic: reset the ready flag, push the frame, wait on the condition variable with a bound, abandon the frame if nothing came in time, and tell failure apart from timeout. Each node also has its own copy of the throttled "came after their wait had ended" report. The decoder's message handler is one long function that mixes validation, waiting, copying and the raw-data check. I want one shared implementation of the waiting and late-sample reporting that both nodes use, and a decode path split into readable steps, with no change in behaviour.

Today `ProcessH264` runs the whole decode path in one body. It rejects oversized messages, builds the decoder on the first frame, reports late samples, restarts a failed decoder and waits for a keyframe. Then it takes `mtx`, zeroes `cv_ready`, calls `PushFrame`, and waits on `cv` for `cv_ready == 1` or `decoder->Failed()`. The bound is `kStartWait` on the first push into a fresh pipeline and `path.wait` otherwise. If the wait fails it calls `AbandonFrame`, saves the count, unlocks, and either reports a pipeline error or logs the timeout. If it succeeds it keeps the lock held while it reads width, height and pad type, checks the size and fills `message`, and it finishes with the raw-data comparison. `H264EncodeNode::ProcessImage` repeats the reset, push, wait, abandon and classify sequence almost word for word, and it also repeats the late-sample block with only the noun changed.

The duplication exists because each node owns `mtx`, `cv` and `cv_ready`, so the sequence was written inline against members. I'm pulling it into a free `PushAndWaitForFrame` that takes the coder, the data, the size, the mutex, the condition variable, `cv_ready` and the timeout. It returns a `FrameWaitResult` with an outcome of `kReady`, `kFailed` or `kTimedOut` plus the observed `cv_ready`, and the result holds the lock when the outcome is ready. The late-sample report becomes `ReportLateSamples`, which takes the node, the coder, a label ("decoded picture(s)" or "encoded frame(s)"), a pointer to `late_reported` and the throttle period. Both go into a shared `frame_wait.hpp` that both headers include. I considered a common base class for the two nodes, but their failure handling differs too much: the decoder reports and restarts, while the encoder calls `HandleEncoderFailure` and asks for a keyframe on timeout. A function that returns an outcome and leaves the response to each caller fits better.

The point that must not break is lock ownership. The old ready path copied the picture out while still holding `mtx`, because the pipeline thread writes under it. The result object therefore has to carry the held lock out of the helper and through `TakePicture` until the copy is done. The non-ready path has to call `AbandonFrame` and release the lock before returning, so that logging happens unlocked as it did before. The helper also has to treat a wait that ended with `Failed()` as `kFailed` even if the wait ran to its timeout, because the old code checked `Failed()` after an unsuccessful wait.

On the decoder side I'm splitting the handler into four parts. `ReadyToDecode` covers validation, decoder creation, restart and the keyframe gate. `DecodeFrame` does the push and the `starting` choice, reports the error on `kFailed` and logs "decode timeout, cv_ready is %d" on `kTimedOut`. `TakePicture` does the geometry and step check and fills the message. `CompareWithRawData` logs equal or not equal. `ProcessH264` just chains the first three (`TakePicture` calls `CompareWithRawData`) and clears `waiting_logged` only on `kReady`, which matches the current order. The private `ReportLateSamples` member and its declaration go away.

On the encoder side, `EncodeFrame` keeps `pushes_since_build++ == 0` for `starting`, calls `HandleEncoderFailure` on failure, and on timeout logs and calls `RequestKeyFrame`. `ProcessImage` then returns false on any outcome other than ready, as it does now.

Tests should pin down several things. A picture that arrives in time is copied while the mutex is still held. A timeout calls `AbandonFrame` and returns false without reporting a pipeline error. A decoder that fails mid-wait yields `kFailed` and one error report. The first push after a restart uses `kStartWait`. Late-sample counts are logged only when they grow past `late_reported`. On the encoder, a timeout still triggers a keyframe request.